When a specific solver program has been chosen and it cannot be found, the run does not reliably say so. The missing-program message is picked by comparing the chosen path with calc.exe in the program folder. So a chosen program that happens to be that same file gets the "calc.exe is missing: it must lie beside the program" hint, even though the user named it on purpose. A missing chosen solver should always be reported as "<path>: the solver program does not exist", naming the full path that was tried. It must never quietly fall back to calc.exe beside the viewer.

Today the SolverRun constructor fills m_solverProgram with calc.exe in the program folder. MissingSolverProblem then rebuilds that same path and compares strings to decide which message to give. If the stored path equals the default, the user is told calc.exe must lie beside the program. Otherwise the message names the chosen path. That guesses at intent from a path string. A solver explicitly set to the default location cannot be told apart from no choice at all, and the answer depends on how paths happen to be spelled.

I want to record the choice itself. m_solverProgram stays empty when nothing was chosen. A small SolverProgram() helper gives the path actually staged: the chosen one, or calc.exe in the program folder when it is empty. MissingSolverProblem then tests only whether m_solverProgram is empty. Stage uses SolverProgram() both for the existence check and for the "is not a program file" message, so every message names the path really tried. I drop the default from the constructor's initialiser list. I still need to look at SetSolverProgram and every other reader of m_solverProgram, so that none of them treats empty as a real path. I also want to confirm how a relative name such as "tools/solver" is resolved: the expected message implies it ends up under the program folder.

The failure test gets a new fault row in which calc.exe stays in place beside the viewer, but the run is pointed at "tools/solver", which does not exist. The run must report "%program/tools/solver: the solver program does not exist". If it wrongly fell back, the working calc.exe would answer, so the row catches that. The recovery half of the test then sets the solver explicitly to the full calc.exe path and expects a normal collected result. This shows that a chosen program at the default location runs fine and that the earlier failure left a clean state.